When a card list is imported from a CSV file, the file's rows are not checked the way the card editor checks them. Bad card numbers or user codes, a card listed twice, or more cards than the list can hold can all get through. An import should refuse such a file with the same messages the editor gives.

The card grid in CardGrid sets the captions, sizes and centring of its two columns and declares its buttons. It tells the file importer nothing about the checks the card table makes when a row is posted. The importer judges a file before any row reaches a table, so for a list that is not fixed it only has its own generic checks. TListColumn now has a FileRule and TListGrid has MaxRows and KeyTwice, and the card grid should fill them in. For each column, the FileRule should call the validators the editor probably already uses, CardNoFault and UserCodeFault. It should return GetMsg of the fault code, or an empty string when the value is fine. I would rather reuse those functions than write separate file checks, because two copies of the rules would drift apart.

MaxRows should be kMaxCardCount, and KeyTwice should report Msg::CardExists for a repeated card. The importer compares keys with SameKey, so two card numbers that parse to the same whole number, such as one with leading zeros, probably count as duplicates. I still need to check whether that matches how the card table itself compares keys. Tests should cover an invalid card number, an invalid user code, a repeated card, and a file with one row more than the limit, each rejected with the expected message.